The session repository reports errors through optional out-parameters. Callers have to declare throwaway error variables, and a failure can be ignored without notice. The repository API is moving to return values that carry either the result or the error. This test/benchmark driver must be updated to match so it still builds, and should stay as simple as it is now.

This driver writes a synthetic store and then reads the module's sessions back. Today it declares a local ZVStoreError and passes its address to createDirectoryForSession and convertSessionToNSData in writeStore. It passes another one to getAllSessions in main. Nothing ever inspects those variables. The driver already treats an empty folder or an empty header as failure, and getAllSessions already falls back to an empty vector. Once the repository returns result objects and the out-parameters are gone, these calls no longer compile.

The smallest faithful update is to drop the dummy error variables and unwrap each result with value_or: an empty QString for the folder, an empty QByteArray for the header, and an empty vector for the session list. The existing emptiness check in writeStore then still catches every failure, exactly as before, so behaviour does not change. Since the declarations become nodiscard, discarding a result draws a compiler warning, and value_or consumes each result. Checking ok() explicitly and logging the error would be more informative, but the driver never reported the error text before. Other callers of the repository probably need the same treatment, which still needs a look. A run of the driver should still write the store and then find the written sessions under serialOf(0).